After a TLS handshake, the socket wrapper lets callers read the negotiated cipher, but nothing else about the session. Callers need to see the negotiated protocol version and to inspect the peer's certificate, including its validity dates and a fingerprint. Without this they cannot log sessions or apply their own checks on the peer.

The X-macro table of OpenSSL entry points lists what LoadTLSLibraries resolves into TIdOpenSSLFunctions. Today it covers the cipher description calls, ERR_clear_error, and the X509_STORE_CTX and X509 name helpers that the verify callback uses. The socket is going to gain a Protocol() method and a PeerCertificate() method that caches a TIdX509. That needs SSL_get_version and SSL_get1_peer_certificate from the ssl library. I want the get1 variant because it hands back a reference the wrapper owns, so X509_free has to be in the table too, presumably for the wrapper to release it. For the certificate details I plan to add X509_get0_notBefore and X509_get0_notAfter, ASN1_TIME_to_tm to turn those into calendar values, and X509_digest with EVP_sha256 for a fingerprint.

Putting these in the existing table, rather than calling the libraries directly, keeps dynamic loading uniform. The consequence is that loading probably fails outright against an older OpenSSL that lacks SSL_get1_peer_certificate, which arrived in 3.0. I still need to check how LoadTLSLibraries reports a missing symbol. Tests should cover several things: the protocol string is empty when there is no ssl_ handle, a connected session gives the expected version, and a peer certificate is cached once and freed exactly once when the socket is destroyed.